The data-driven test functions in the reply decoder tests fetch each expected value into a local variable by hand and then compare against it. The check is right, but it is wordy, and it repeats each column's type in two places that can drift apart. I want these checks written the tighter way, with the same behaviour, so the tests stay short and consistent with the rest of the suite.

Today values() fetches body plus three expected strings (parameter, monitor, fault) and compares Text of ParameterValue, MonitorValue and FaultCode against them. monitorText() and faultText() each fetch an "expected" QString and compare against it. Each expected column exists only to be compared, so the local variable adds nothing. QTEST takes the actual value and the column name, fetches the expected value from the current data row, and compares the two. That gives the same failure report and drops the duplicated type. I keep QFETCH for the inputs (body, item, raw, code) because they feed the calls under test.

One catch is that QTEST casts the fetched data to the type of the actual expression. Text(...), MonitorText and FaultText need to return QString to match the columns declared in the _data functions. Those columns are probably declared as QString, since the old QFETCHes used QString, but the return types still need a look. The _data functions stay as they are. The existing rows keep pinning the expected strings, so no new test cases are needed, only a clean run that passes as before.